Recalling a profile from the editor can leave processing switched off even when the recall worked. This happens when an earlier failed recall on the same bank slot left a failure flag set. A recall that succeeds should always re-enable processing, and one that fails should disable it. This should hold whatever the processor's own earlier recall found, and the editor should report the result accurately.

Right now the editor's recallProfile calls processor.recallProfile, then infers success from the processor's hrtfMissing flag. If that says the recall worked, it clears profileRecallFailed by hand. The comment explains why. The processor's own recall, triggered by a change of "hrtfBankSlot", keeps its failure until the slot changes again. A removal or a new sign-in can leave the slot where it was, so processing would stay off. Deriving success from a side flag is indirect, and the gate logic ends up split between the two classes.

I want the processor's recallProfile to return whether it worked, and to open its gate on success as well as close it on failure. The editor then just uses that result and calls updateProfileControls. The processor-side change still needs writing. It probably means clearing profileRecallFailed inside recallProfile while processing is suspended. A test should pin the sequence: a failed slot recall, then a successful editor recall on the same slot, after which processing runs. A failed recall must still report false and keep the gate closed.